The column-view and tree-view test harnesses each build their own QML scene in the same way. Each creates a fresh engine, prepares it with the host environment, exposes the context objects, creates the window from the given QML, finds the item named "view" and waits for the window to be exposed. The engine, window and view ownership is also duplicated, along with the teardown order. Any fix to scene setup or lifetime has to be made twice and can drift between the two. I want both harnesses to share one scene setup, and their public behaviour must stay the same.

Today ColumnViewHarness keeps a reference to the host, a unique_ptr to a QQmlEngine, a unique_ptr<QObject> window and a raw QQuickItem pointer for the view. Its show() calls destroyWindow(), builds a new engine, calls m_host.prepare, sets context properties, and calls orbtest::createWindow with an extra "import QtQml.Models 2.15" prefix. It then looks up "view" and waits up to 5000 ms for exposure before settling. Its destructor destroys the window before resetting the engine. TreeViewHarness does almost the same thing. It uses no import prefix, and it resets the window itself rather than through a destroyWindow(). The duplication is the problem, and getting the teardown order right is the part I least want repeated.

I'm moving all of this into an orbtest::ViewScene that each harness holds by value. The scene's show takes the items, context objects, size and an optional import prefix. ColumnViewHarness passes its Models import and TreeViewHarness passes nothing. The harness show() then only settles when the scene reports success. engine(), window() and view() become inline forwards in the headers. destroyWindow() forwards to the scene, and find() searches the scene's window object. Internal uses of m_view become calls to view(). Both destructors can be defaulted, provided ViewScene itself destroys the window before the engine. I have to write that class so this holds. I prefer composition to a common base class because the harnesses share state, not an interface. The headers can drop <memory> and the orbHostEnvironment forward declaration once they include ViewScene.h.

The edge cases are a failed createWindow, a missing "view" child, and exposure timing out. Each must make show() return false without settling. Calling show() twice must discard the previous window and engine cleanly. The existing harness tests should pass unchanged. A useful extra check is that show() returning false leaves view() null, and that destroyWindow() followed by destruction does not crash.